The outline-versus-reference comparison takes its pixel size from the reference font's bitmap strike, even when our font has a strike of its own. A font with an embedded strike should be checked at its own size. Only when it has no strike should the reference's size be used.

Right now, after opening both faces and checking that ours is scalable, the check fails unless theirs.face has a fixed size. It then derives pixel_size by rounding theirs.face->available_sizes[0].y_ppem from 26.6 to whole pixels. If our face carries its own strike, that is the size it was built for. It is also the size the units_per_EM divisibility check should run against. Taking the reference's size ignores that, and it fails outright if the reference has no strike even though ours does.

I'll pick the face that supplies the size: ours when face->num_fixed_sizes > 0, otherwise theirs. The "has no bitmap strike" failure and the rounding then apply to that chosen face. The failure message still names the reference, which stays accurate because the fallback only reaches that branch when neither face has a strike. The divisibility guard against units_per_EM stays as it is. A test should cover three cases: a font with its own strike whose reference has none, a strike-less font falling back to the reference, and both lacking strikes still failing.